The test sources, including the options test that checks the thirteen written keys, are not laid out the way the project's formatter wants. A formatting check, or the next person who runs it, gets noisy unrelated changes. The goal is for the tests to be formatter-clean without any change in what they check.

In OptionsOkWritesThirteenKeysAndCancelNothing the `expected` vector of sorted key names is wrapped by hand into two uneven rows. The formatter lays out such a brace list in aligned columns instead. The same drift shows in nearby files: long `EXPECT_EQ` string arguments, a wrapped `rig.ini` call, and trailing comments in the `AppSettings` and `DataFolder` declarations with uneven spacing. I plan to run the formatter on all of them and take its output as it is. I will not hand-tune any of it.

The thirteen strings must stay exactly the same and stay in sorted order. Only whitespace and line breaks may change. The `EXPECT_EQ(names, expected)` comparison, and the value checks on `PlayInACycle` and `BitRate1`, must still pass as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that only layout changed.